When two work items are queued back to back, both can end up with the same worker. If the first item blocks, the second waits behind it for as long as it blocks, even though the queue could start another worker. Each queued item should get a worker of its own promptly, up to the per-queue limit.

Right now PushLocked appends the item and starts a new worker thread only when idle_ is zero and workers_ is below kMaxWorkersPerQueue. Otherwise it falls into the else branch, which probably wakes an idle worker. The flaw is in when idle_ goes down. A worker that has been woken still counts as idle until it takes the lock again. So if two items are pushed back to back while one worker is idle, the second push still sees idle_ as nonzero and starts nothing. Both items then land on that single worker, and the second one waits behind the first for however long it blocks.

The fix is to compare the number of queued items with the number of idle workers. If items_.size() is greater than idle_, some item has no worker of its own, so I spawn one, still capped by kMaxWorkersPerQueue. When idle_ is zero and one item is queued, the new test behaves like the old one. I'm not decrementing idle_ when the wake is signalled, because that would mean changing how Run does its bookkeeping, and I'd rather not touch it. I'll add a comment that explains the rule.

A test should queue two items, one idle worker, where the first blocks, and check that the second still runs.